Large answers to page calls are slow and memory-hungry today. Every answer is written into a script as a literal, so a reply of many megabytes makes the web engine tokenize the whole literal, handle its escapes and keep a copy of the source. The page then sits waiting and the web process's memory grows. Big answers should reach the page's callback with much less work and memory, while small answers and error answers behave exactly as they do now. Separately, the shell should be able to run on a web engine it is handed, or start one of its own.

Right now PageResponder::resolve passes answer_script(ok_, json_text) to Shell::evaluate, and resolve_value builds a value_answer_script and passes it to evaluate_ascii. In both cases the JSON ends up as a literal inside one script that goes to webkit_web_view_evaluate_javascript. When an answer runs to many megabytes, the engine parses that literal token by token, and that parsing is what costs time and memory. The answer_script header now provides PageAnswer, a script with an optional argument. text_answer and value_answer return the existing script when the JSON text is within kArgumentAnswerLimit. Above the limit they return argument_answer_function, whose body hands the callback JSON.parse(t), together with the text as ASCII in argument. The shell's part is to deliver that.

For delivery I'll use webkit_web_view_call_async_javascript_function and pass the text as the string parameter "t" in a GVariantDict. The engine copies the string into the page rather than parsing it as script. I'll build the GVariant with g_variant_new_from_data over a heap std::string, with trusted set to TRUE and a free func that deletes it. That avoids copying multi-megabyte text once more on our side. The size includes the terminating NUL, which a GVariant string requires. Trusting the data holds up because the header guarantees the argument is ASCII and contains no NUL, and the tests check both. Without an argument, run_answer just falls through to run_script, so small answers follow the same path as before.

I'll add a deliver method that mirrors evaluate's threading. Off the main thread it posts to main with the answer moved into the lambda, which needs a mutable lambda. On the main thread it runs directly. run_answer returns early when view is null, as run_script already does, so an answer that arrives after the window is gone is dropped. resolve returns straight into deliver when there is an argument and otherwise passes the script to evaluate, which keeps its present handling of non-ASCII text. resolve_value always goes through deliver, because value_answer's scripts are already ASCII. reject stays on answer_script: error texts are small and should keep their current path.

The other half is moving the web context, the settings and the view creation out of create_window into a WebEngine. Then the engine can be started earlier, at run time, from config.engine if the caller supplies one, or otherwise from start_web_engine. That means removing make_context, cache_dir, the automation callbacks and the files member from this file. Those pieces probably move into the engine code, and I need to check that the hardware-acceleration policy, the profile and cache directories, and the automation handling all survive the move. create_window takes engine.content and engine.view and reports the same error when the view is null. It calls engine.scheme->open() to release any page request that is being held, and it loads the page URI only when engine.page_asked is false, so the page is not requested twice. A null engine makes run fail before the application is created.

I considered sending the text through a user message or a custom scheme fetch instead. The call-with-argument route is simpler. It keeps answering in one main-loop hop and reuses the same callback lookup and warning that answer_script writes, since argument_answer_function is built by the same call_script helper.

The answer_script tests already pin down the split. At the limit the answer is still a script. Above it, the argument is ASCII, has no NUL, and parses back to the value, and text and value answers produce the same argument. An unwritable value gives the same error as before. On the shell side, it would be worth an end-to-end check that a large resolve_value arrives intact, including escaped non-ASCII text, and that answers delivered after the window closes do nothing.